The server-process seeding and session-cleanup code keeps its own private SQLite helper and hand-rolled prepare/bind/step/finalize blocks, separate from the shared statement handling used elsewhere. It duplicates error handling, re-prepares the same parameter insert for every row, and hides the NULL-versus-empty rule for parameter values behind an SQL trick. Please move this code onto the project's common SQLite helpers. Seeding, the killed-session check, killed-session removal and orphan-lock cleanup must give exactly the same results as now. Parameters without a value must still be stored as NULL.

Right now this file has a local `run` that prepares a statement, binds a list of texts and then a list of integers by position, steps once, finalizes, and throws `OraError(kOraInternal, ...)` with the sqlite message on failure. `killedSessionsDue` repeats the same prepare/bind/step/finalize sequence by hand because it needs the row-or-done result. `seedServerState` calls `run` once per entry in `kParameters`. That forces the odd placeholder order `?7, ?1, ?8, nullif(?2, ''), ...` so the texts bind before the numbers, and it passes an empty string for a missing value so `nullif` turns it into NULL.

The project already has a common SQLite header, so I plan to include `ocisim/sqlite_db.h` and use its `Query` wrapper and `exec` instead of keeping a second copy of this logic. Statements with no parameters (the MR and RT lock seeds and `removeOrphanLocks`) become plain `exec` calls. The single-row insert into `instance_info` and the killed-session delete become temporary `Query` objects with chained `bind(...).run()`. I still need to check that the shared helpers report failures the same way `run` did, as an `OraError` carrying the sqlite message, because callers may depend on that code.

The parameter insert is the main gain. I prepare it once before the loop, reset it on each pass, and bind by position in natural column order. A missing value is no longer an empty string passed through `nullif`: if `p.value` is null I just leave placeholder 4 unbound, and an unbound parameter reads as NULL. One catch is that `sqlite3_reset` on its own keeps the old bindings. If the wrapper's `reset` does not also clear them, a parameter without a value would quietly take the value of the row before it. I have to confirm that `Query::reset` clears bindings, or clear them myself. A smaller shift is that a value that expands to an empty string through `withSid` would now be stored as '' and not NULL. That is probably not an issue, but I'll check the table.

For `killedSessionsDue` I step once, note whether a row came back, and reset at once. I don't leave the statement to the end of the scope, since a statement still mid-step holds the database file's read lock. The old code avoided that by finalizing straight away, and I want to keep that property. The host name is cut to 64 characters through a `string_view`, so no temporary string is built, and `bind` has to accept a view.

`removeKilledSessions` still reads `sqlite3_changes(db)` after the delete. The temporary `Query` is finalized at the end of its statement, and finalizing does not reset the change count, so the count should still describe the delete. It calls `removeOrphanLocks` only when at least one row went, as before. The SQL text of the lock seeds stays the same apart from line wrapping.

Tests should check that every `kParameters` entry gets a row with `num` running up from 1, and that entries without a value have a NULL `value` even when the entry before them had one. They should check that `isdefault` is stored as 'TRUE' or 'FALSE', that `instance_info` gets the lowercased SID and a host cut to 64 characters, and that four MR locks and one RT lock are seeded. `killedSessionsDue` should return true only once `killed_at` is at most `now - kKilledSessionLinger` and `os_pid` is NULL, and a write right after the call should not be blocked. `removeKilledSessions` should return the deleted count and drop the matching locks.